When BootDrive runs the installer's creation tool through the privileged helper, it cannot find out whether the tool is really gone. The helper may report that the tool's process group exists, or it may refuse to run it. Today anything the helper writes before the "authorized" marker is silently dropped, so a refusal never reaches the log. Nothing lets the caller wait for the tool's processes to end after a stop or failure. I want refusals logged, the program's process group captured, and a way to wait, with a timeout, until that group has truly finished, so a still-running tool is never mistaken for a finished one.

Right now `readUntilMarker` reads the helper's output one byte at a time, so none of the program's own output gets consumed. It collects bytes into lines and returns true when a line equals `Authorization::authorizedMarker()`. Every other line is cleared and forgotten. At end of stream it returns false, and any trailing partial line is lost. So when the helper refuses to run something, the reason disappears, and the caller sees only a failed launch with a status of `ToolExecuteFailure` when root, or one taken from `statusForPkexecExit` otherwise. The helper now also names the program's process group in a line before the marker, and that number is thrown away too.

I'll extend the same byte-wise loop rather than adding a second read pass. A line that starts with "group " and parses as a positive integer goes into an optional out-parameter, `programGroup`. Any other non-empty line goes to `Log::write`. On EOF I'll break out of the loop instead of returning at once, so a final line with no newline also reaches the log before returning false. `execute` passes `&launch.programGroup`, which means the `Launch` struct in the header needs that field, probably defaulting to 0. A group line seen when no pointer is given falls through to the log, which is harmless.

Waiting is harder. The root program may outlive pkexec, and the view model now has a `ToolStillRunning` failure kind, so the caller needs a real answer about whether the tool is alive. `kill(-group, 0)` only gives a partial answer. ESRCH means the group is gone. EPERM is what an unprivileged caller gets for a root group, and it still means the group exists. Even a successful signal can hit a zombie nobody has reaped yet. So after the signal check I'll scan /proc. Each /proc/<pid>/stat has the form "pid (name) state ppid pgrp…", and the name can contain spaces or parentheses, so I'll count fields from the last ')'. A process counts as alive if its pgrp matches and its state is not "Z". If /proc lists no entries at all, I'll treat the group as alive rather than wrongly declaring it gone. `waitForProgramGroup` polls this every 50 ms until it reports dead or `timeoutMs` passes, and returns false on timeout. A group of zero or less means nothing is known, and it returns true at once.

Some edge cases: non-numeric /proc entries and stat files that can't be opened are skipped. A group line with a non-positive number is logged, not stored. Zombie-only groups count as finished.

Tests should pin these down. A helper refusal should show up in the log. The group number should be parsed into the launch. The wait should return true quickly once a group's processes have exited, even if zombies remain, and false when a sleeping member outlasts the timeout. The privileged-task tests now run bundle tool scripts, which fits a helper that only runs an installer's creation tool or BootDrive's own tools.